Every dialog constructor repeats the same setup: object name, caption, Tahoma 8 font, and usually a fixed size. Position remembering is also wired up without access to the app's desktop services. Dialog setup should be consistent and done in one place, and saving a dialog's position should go through the services the dialog already has.

Today the Tfrm_Beallit constructor sets its own object name, sets the title "Beállítások", applies a Tahoma 8 font and calls setFixedSize(352, 350). Tfrm_Import, Tfrm_Stat, Tfrm_Felhasznalo and the others do the same by hand. I want one shared helper in the GUI utilities that takes the dialog, a name, a caption and an optional size, and only fixes the size when that size is valid. Tfrm_SQL is resizable, so it passes no size and keeps its own resize call. A font change later would then happen in one spot instead of in each form. Here I pass {352, 350}, so this dialog keeps the same name, title, font and size.

The position helper now needs a DesktopServices reference, so the GUI utilities no longer need to include the concrete Qt services header. Each caller has to pass one. Tfrm_Beallit passes ctx_.services. Forms that hold services_ pass that. Tfrm_Nevjegy and ShowAbout gain a services parameter, so their callers need updating too. A test should check that the object name, title, font and fixed size stay the same, that an invalid size leaves the dialog resizable, and that the position is still saved when the dialog finishes.